When an order arrives, the importer has no way to put a visible alert in front of the user, and the main window owns nothing that could show one. We want an order alert available at all times. It should keep working even when every window is closed, so incoming orders are never missed.

Right now main builds the QApplication, installs TApresentadorJanelas, constructs TFPrincipal with no arguments, and exits when ProgramaEncerrado fires. Qt's default behaviour also quits the application when the last window closes. Once an alert window exists, that default becomes a problem. Closing the alert, or briefly having no visible window, could end the process before ProgramaEncerrado is ever emitted. So I am turning off setQuitOnLastWindowClosed and relying on the queued connection to ProgramaEncerrado as the only way to exit.

The alert is created in main and handed to TFPrincipal as a pointer. I am not having the principal form build the alert itself, because injecting it keeps the form testable with a recording view. That fits with moving the TVisaoGravadora test double out of the test into a shared header. The alert is declared before principal, so it is destroyed after it and the pointer never dangles. TFPrincipal's constructor needs the new parameter. Tests should check that closing windows does not quit the app and that the alert receives its calls.